Every footprint-family chain test spells out the same page check on its own: the frame-count assertion, a loop over the caption, instructions and frame of each wizard page, and the out-of-range probes. Each one also carries its own copy of the "You can review and modify them here" sentence. The ChipArray test should use one shared helper for this check, so the families cannot drift apart.

Today the ChipArray IdentityAndPages test builds a batch-mode Wizard and asserts that GetFrameCount is 9. It keeps a local More string holding " \n\rYou can review and modify them here." and loops over indices 0 to 8, comparing Caption, Instructions and a null Frame against the Expected table. Then it checks that indices 9 and -1 give an empty caption. The SODFL, CAPAE and Chip2PinSM tests repeat this block almost word for word, and Chip2PinSM even breaks the sentence across string pieces differently. I am moving all of them onto a shared support header that holds the review sentence as test::cReviewSentence and a test::ExpectPageTexts(Wizard, Expected) helper. The other option is to keep a local helper per file, but that keeps the copies I want gone.

For ChipArray, More becomes a const reference to the shared constant, so the Expected table stays the same, and the loop and boundary checks become one helper call. The helper has to keep the old checks: the frame count matching, caption, instructions and null frame for each page, and empty captions one past the end and at -1. It should probably take the count from Expected.size() and not a fixed 9. This file's refused-input test may use the same pattern and could move to ExpectEachRefused the way SODFL and CAPAE do; I still need to look.